When the app quits, whether after a command-line mode finishes or after the main window's event loop ends, waveform extractions can still be running on their own threads. Those threads keep touching objects that the exit tears down. Quitting should first stop every pending or running waveform extraction and wait for the running ones to return, so no worker outlives what it relies on.

Today runApplication has two exits. In the dispatch branch it calls exitProcess(status), which flushes stderr and calls std::_Exit. In the normal path it simply returns app.exec(). Neither exit does anything about background work. Waveform extractions used to run on detached threads per job, and the editor owned a leaked WaveformJobs. A worker could still be mid-extraction, or posting peaks to the main-thread scheduler, while the QGuiApplication and the rest of the process are going away. Nothing at the application level could reach those jobs to stop them.

WaveformJobs is gaining a JobRunner, a drain() that cancels waiting and running jobs, joins them and drops later requests, and a process-wide shared() instance that the editor now installs. I want one small helper here, stopBackgroundJobs, that drains every owner of such jobs. For now that is just WaveformJobs::shared().drain(). I call it on both exits. The dispatch branch needs it because _Exit skips static destructors, so the destructor's drain would never run. After app.exec() I drain before returning, while the scheduler still exists. A test should check that after drain no done callback fires and the extractor's stop_token has been requested.